The dialer sheet tests check more than their names promise, so they are harder to read and can fail for reasons unrelated to the behaviour under test. Examples are window captions, the Settings page's initial retry value, the sheet hiding after OK, and a full new-profile round trip. Meanwhile the Edit Profile test covers the Access page, but neither its name nor the file's opening comment says so. Trim each test to the behaviour it is named for, make the Access coverage visible in the test name and header, and keep the remaining checks strict.

The file opens with a comment listing what it covers: what Apply, OK, Remove, Dial and Reset queue, the Settings and Local sites values, live notices, and a new profile's defaults and name refusals. It says nothing about the Access page, yet EditProfileSheetDefaultsNamesAndEntries spends its second half there. It clicks Add, which must open a recipient sheet with four tabs and a Request tree of service kind 1. It clicks Remove on a chosen row. It applies an empty right. I want the name to say Access, so I'll rename the test to EditProfileSheetDefaultsNamesAccessAndEntries, and I'll rewrite the header to mention the Access page and compress the list of queued actions.

Several assertions fall outside what a test is named for. RemoveWaitsForApplyWhileDialAndResetGoAtOnceAndOnlyOnline compares the window title to kDialerSheetCaption and checks that the sheet is hidden after accept. Neither is about queuing. SettingsAndLocalSitesStoreWhatTheyShow asserts the retry field initially reads "2". That is a default, not round-tripping, and the loop over refused values already exercises that field. The new-profile block checks kNewProfileSheetCaption and the Access editor's first row text, although the recipient list on the object is already checked directly. I'll drop these. Whether other tests already cover captions and defaults is something I still need to check; if not, they belong in a test named for them.

The largest cut is the Travel round trip. After the refusals, the block renames the profile to "Travel", types an unlisted entry, accepts, and inspects TakeNewObject. That is creation, not defaults or name refusals. Likewise, in the existing-profile half, setting field 1208 to "5" and expecting retries of 5 after OK is a settings-apply check mixed into an Access test. I'll remove both. With the entry combo used only once, I'll read itemText(0) inline instead of keeping a local.

What stays should get stricter, not looser. The duplicate-name box now compares text and title in one joined string, so one failure message shows both. Before, the final ApplySheet check captured the box count just before applying and asserted it did not grow. Now that nothing between the refusal loop and the apply is expected to raise a box, I can assert the total is still 8. That also catches any question raised by the Add click, the first Remove, or the intermediate accept. That edge matters: if Add's rejected recipient sheet or removing a non-last recipient started asking something, the old relative check would have let it pass.

The tabs and kind captured in the answerer become one std::pair assigned in a single statement and compared to the pair of 4 and 1. That removes the sentinel -1 initial value and keeps the answer atomic. I'll also fetch the Recipients tree after the Add click, where it is first used, so the variable sits next to its use.

The behaviour pinned down afterwards is therefore this. Remove waits for Apply while Dial and Reset go at once. The Settings and Local sites values store what they show. A new profile gets one "Everyone" recipient, sorted entries, and the eight name refusals, the last being the duplicate-name box. An existing profile's name is disabled, and the combo shows its unlisted entry. Add opens the recipient sheet with a kind-1 Request page. Remove takes the selected row's own recipient. An empty right applies without any question.